The operator table form borrows each module's rights pages to show them, but only hands them back when the form object is destroyed. Until then, a closed operator form keeps those pages, and the modules that own them cannot show them again. This matters because the form can be closed long before it is deleted. The pages should go back to their modules as soon as the form is closed, whether by the user or by code. Destroying the form afterwards must still work cleanly.

Today TfCZYBiao returns its borrowed pages in exactly one place: the destructor calls m_pages.giveBack(). Closing a QWidget only hides it unless it is set to delete on close. So after the user closes the operator form, the rights pages stay parented to it, and the modules that own them are left without them until the form is finally deleted. The fix is to hand them back at close time. I will override closeEvent so it calls m_pages.giveBack() and then lets QWidget::closeEvent do its normal work. That means adding a protected override in the class declaration and including QCloseEvent.

I could instead set the form to delete itself on close, so the destructor's giveBack runs sooner. That changes the form's ownership. Callers, including tests that reach the pages through the form's pages(), would end up holding a dangling object. An explicit hand-back on close keeps the lifetime as it is. I keep the destructor call as well, because a form that is destroyed without ever being closed still has to return its pages.

Keeping both calls means giveBack can now run twice: once on close and again on destruction. I still need to check that giveBack is harmless when nothing is borrowed. I also need to check what happens when a closed form is shown again. currentChanged calls m_pages.show(...), and I need to confirm that show takes the pages back from their modules rather than assuming it still holds them.

While working in this file I am also dropping const from the local OperatorRules copies in fill, currentChanged, addUser, changeGroup, setPassword and saveRights. Probably not every member I call on them, such as groups(), groupOf() or rightsOf(), is const-qualified. Each copy is a fresh value from rules(), so this costs nothing. A test should close the form and check that each page's parent is back with its module. It should then delete the form and check for no crash and no second move. It should also reopen the form, select an operator, and confirm the rights pages appear again.